When a mesh rename clashes with another mesh's name as the game knows it, the error message shows the names with their trailing padding blanks, as in 'hull    '. That is hard to read and looks like a typo. The message should show the names without the padding.

The rename check compares names the way the game sees them. It lowercases them, cuts them to 8 characters, and pads them with blanks. The message that reports a clash prints those padded forms directly, so users see 'hull    ' and 'Hull    ' with trailing spaces inside the quotes. The comparison itself is right and should stay padded. Only the text shown to the user needs the trailing blanks stripped, from both the game-name form and the other mesh's stored name.

One edge case matters. A name like "body    extra" has blanks inside it, and the user's own spelling must appear untouched in the message. Only the game-side forms lose their trailing blanks, which turns them into 'body'. The accepted cases, where a mesh keeps its own game name in another spelling, must still pass. The test cases in StayUniqueAsTheGameKnowsTheNames should pin down the unpadded messages. The code that builds the message probably needs a trim helper; I still need to look at where that message is built.